Queuing an image that is still converting starts a second conversion of it, and the window can no longer tell which job a status belongs to. Only images that are neither waiting nor running should be queued. Shutting the queue down also returns before the scheduler has stopped, so teardown and tests race with it. And the queue's diagnostic lines always go straight to standard output, so tests cannot check them. The queue should wait for its scheduler on shutdown and let its diagnostic output be redirected. The threading rules also need stating clearly.

Today QueueTasks appends every id that is not already in idleTaskImageList. An id whose job is still in runningJobs can therefore be queued again, and the scheduler can start a second job for the same image. runningJobs is keyed by task id, and both jobs report their statuses under that id. OnTaskStatus would then retire the entry on the first job's final status, and the second job's statuses would land on nothing or on the wrong job. The fix is to also skip ids present in runningJobs. The comment on QueueTasks should say why.

The scheduler is started once by StartScheduler, but Shutdown only tells it to stop; nothing waits for it. I want the queue to own the thread as a std::thread member and have Shutdown join it. Plain static use of SchedulerThread would need a shared_ptr handed in from outside. Making TaskQueue derive from enable_shared_from_this lets StartScheduler hand the thread its own reference, which keeps the queue alive while jobs run. One edge case follows. The scheduler's reference may be the last one, so the destructor can run on the scheduler thread itself. Joining there would deadlock, so the destructor detaches in that case and joins otherwise. I also want to document that the outputFolder callback runs on the scheduler thread, since callers supplying one need to know. The header comment should add that a post to an owner that is gone fails harmlessly, and that every member is guarded by queueLock. The job's status posting already frees its record when PostMessageW fails.

The diagnostic lines ("idleTaskImageList task_id: 0\n" and the rest) should go through a replaceable sink that defaults to standard output. A small Diagnostic helper formats one or two ints and hands the line to the sink. The sink is called with queueLock held, so it must not call back into the queue, and the header has to say so. A null sink falls back to standard output. The scheduler body moves into a member RunScheduler. Tasks that cannot be started go through ReportUnstartable, which probably posts a failed status for them so the window is not left waiting.

Tests should cover several things. Re-queuing a running id must not add it, and the returned count must reflect that. Shutdown must return only after the scheduler has ended. Diagnostic lines must arrive at a custom sink with the exact text. Dropping the last outside reference while the scheduler still runs must not hang or crash.